DirectInput creation currently goes through one process-wide entry point. It consults a globally selected backend and environment-driven session handling, and it keeps the last failure message in shared state. Tests have to install the fake backend globally and restore it afterwards. I want callers, including tests and the Wine harness, to ask explicitly for the native or fake DirectInput system, with no hidden global selection in between.

Today System.h declares `create`, `createFailure` and `selectBackend` alongside a `Backend` function type. `create` returns the System of whichever backend was selected, or the native one. The environment can replace it with a replayed or recorded session, and the reason for the last failure lives in a static string. So this port test installs a `FakeInstallation` in a scope, calls `create`, and checks that leaving the scope returns `create` to `DIERR_UNSUPPORTED`. Global mutable state like that couples tests to each other.

The other tests are moving to `Session::createContext` with an explicit `Platform::ContextMaker`, such as `TestPlatform::maker(fake, ...)`. Once that lands, the global entry points and their declarations in System.h can go, and the `<string>` include with them. Every remaining caller of `create` needs a look. The Wine harness should call `createNative` from Native.h.

This test then pins down the backend-level behaviour directly. `createNative` gives `DIERR_UNSUPPORTED` where there is no platform DirectInput. `fake.create` gives `DI_OK` and a system. After `setResult("DirectInput8Create", DIERR_OLDDIRECTINPUTVERSION)`, the same call returns that code and leaves the pointer empty. The journal still records exactly two `DirectInput8Create` calls, the two `fake.create` calls made after the fake was constructed. The old check that the fake stops answering once uninstalled no longer applies, because nothing is installed.